Bundling a weighted member set into a learner that already has some training is not checked against the steps that define it. Today the tests probably cover only a simple split into a two-member set. Nothing fixes where each member's run of segments starts and ends once the learner's age is taken into account, what a zero-weight member does, or how the random stream is used. I want a test that works this out from the definition for more than one model. Then any drift in segment choice, RNG use, age or stored diversity margin shows up as a failure.

Right now `bundle_set` on a `Learner` is checked only in simpler cases. The nearby test `TwoMemberSetSplitsTheSegments` ends with an age of 1, so it probably starts from a fresh learner. The case I care about is a learner built with `Learner::full` at age 3 from an existing stored vector. Here the new set should claim only about a quarter of the segments. Each member's share ends at a boundary of round(cum / (age + 1) * S), capped at S, where cum is the running sum of weights. A member whose boundary does not move gets nothing. All runs should come from a single permutation that advances through the Rng. None of that is pinned by a test.

I'll write the reference out step by step in the test and not lean on any internal helper. I start from an identity permutation and the same `Xoshiro256pp` seed the learner gets. For each member I compute the capped boundary. I skip the member if it equals the previous one, which is the point of giving the third member weight 0.0. Otherwise I draw e − prev picks with `plain_picks`, which is probably already a helper in this file, and copy that member's offsets at the picked positions into the expected buffer. The weights sum to one, so the final position should be S/4. I'll assert that, so a float-rounding slip in the cumulative sum shows up directly. Running the whole thing for both `Model64k8bit` and `Model1m10bit` covers different cardinalities and offset widths.

Beyond the buffer bytes, the test should pin down three more things. The learner's Rng must end in the same marshalled state as mine, which proves the same number of draws. The age must go to 4, since one set counts as one bundle. The stored diversity margin must equal the overlap of the result with the last member minus one, since the last write is the one it is measured against.